The sources do not match the project's formatting rules. Trailing comments sit one space after the code instead of two, and long calls wrap inside their arguments even where a break after the assignment would fit. Include lists are out of order in places. Reformat this file, and the rest of the tree, so a format check passes cleanly. Behaviour must not change.

In this number-formatting file, three kinds of thing fall outside the formatter's rules. The comment on kNumberBufferSize and the closing "namespace host" comment each have one space before the slashes where two are wanted. The std::to_chars call in FormatNumber wraps with arguments aligned under the open parenthesis. So does the std::count cast in ParseNumber, except that it breaks right after the cast's open parenthesis. The formatter prefers to break after the equals sign and keep the whole right-hand side on one indented line when it fits the column limit. I apply exactly that layout and nothing else.

Nothing in the logic moves. The buffer size, the fixed chars_format, dropNegativeZero, and the point-counting check all stay as they are. The same pass runs across other files. There it reorders includes alphabetically, collapses empty constructor bodies to {}, aligns macro values, and joins lines that now fit the wider limit. The stb_image MALLOC/REALLOC/FREE macros keep their values; MALLOC and FREE only gain column padding, and REALLOC is unchanged. No new test is needed. The check is that the build and existing tests pass unchanged and that running the formatter again changes nothing.